After a replicated run, the Plot tab can compare methods but cannot answer how large a sample is needed to reach a target precision. I want a "Plan sample size..." action on that tab, working off the run's population file, that opens its result as a "Sample size" tab and makes it current.

Today addPlotTab takes the population path as a std::string, builds a PlotView, and then calls setComparisonInput on it. That call stores the path and enables "Compare methods...". A second action that needs the same path would need a second setter or a later re-layout, because the buttons are already built by then. So I pass the path into the PlotView constructor as a QString. The view can then decide while building its layout whether to add a plan button: only for a replicated run, meaning not a population pass, and only when it has a path. Keeping the path as QString also keeps it in Qt's encoding until it is handed to the engine through QFile::encodeName. The header comment on addPlotTab changes to describe both actions.

In addPlotTab, planReady gets a handler like the one for comparisonReady: add a "Sample size" tab and make it current. The Plot tab itself still does not become current. A test should check three things. With an empty path, compareMethodsButton is disabled and planSampleSizeButton is absent. A population pass shows no plan button. A finished plan opens as a current tab named "Sample size". Every caller of addPlotTab that passes a std::string still needs a look.